StringType1W classifies UTF-16 text by looking up every code unit on its own and checking each one for a surrogate. Almost all real text has no surrogates, so this per-unit branching makes the function slower than it needs to be on large buffers. I want it faster on typical input while giving exactly the same output: the same type for ordinary units, one shared code-point type for both halves of a valid surrogate pair, and C1_DEFINED for lone or unpaired surrogates. Text-processing callers that classify long strings would benefit directly.

Today StringType1W walks the input one char16_t at a time. For each unit it tests `uint16_t(c - 0xD800) >= 0x800` and does a table lookup when the unit is not a surrogate. A high surrogate followed by a low surrogate gets its code point's type via CharType1OfCodePoint, and that type goes into both slots. Anything else in the surrogate range gets C1_DEFINED. The cost is a compare-and-branch on every unit, even though surrogates are rare.

My plan is to check eight units at a time for surrogates. If none are present, I do eight plain lookups into the raw table pointer and skip ahead by eight. Otherwise I fall back to the scalar path for one unit, or two for a valid pair, and then try a whole block again. With SSE2 the check loads 128 bits, masks each lane with 0xF800, compares against 0xD800 and tests the movemask. Without SSE2 a small loop does the same test, so behaviour is identical either way. I'm pulling the test into an IsSurrogate helper so the block check and the scalar path share one definition.

I'm choosing this over making the table handle surrogates, because a pair's type depends on two units together. To make the control flow easy to follow, I'm also changing the loop from a `for` with a hidden `++i` inside to a `while` that advances `i` explicitly. A block is only taken when `i + 8 <= count`, so the unaligned load never reads past the buffer and the tail goes through the scalar path. Edge cases:
- A pair that crosses a block boundary works, because any block containing a surrogate drops to scalar.
- A high surrogate as the last unit still gets C1_DEFINED.
- So does a lone low surrogate.
- Null pointers still return early.

Tests should compare the output against a scalar reference on random inputs of varying lengths, including counts below and not a multiple of 8, and inputs with surrogates at every position within a block. While I'm at it, the UTF-16 read-floor benchmark should read eight bytes at a time so it stays a fair baseline.